The skin parser test files cannot be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names, which clash. Each file's helpers should have a distinct name so the test sources can be merged without errors, and no test name or behaviour should change.

This file defines a free function MakeCases() that returns the CPreprocessorCase table. The INSTANTIATE_TEST_SUITE_P for the Preprocessor suite feeds that table to ValuesIn. The search tests and the expansion tests each have their own MakeCases() too, with a different return type. The replay tests define kMainStack and kThreadStack inside an anonymous namespace. Each name is probably fine in its own translation unit. Once the sources are concatenated, the identical names become redefinitions or ambiguous overloads, because the functions differ only in return type.

I am naming each helper after the suite it serves, here MakePreprocessorCases, and updating the instantiation that calls it. The other option is wrapping every file in its own named namespace, but that touches more code than the collisions need. The instantiation prefix "Cases" stays, and gtest qualifies it with the suite name. The name generator still uses info.param.name, so the generated test names should be unchanged. The check is that a merged build compiles and the same tests are listed and run as before.